The agent reads its timing overrides from the environment (VARNO_IDLE_MS, VARNO_WATCHDOG_MS, VARNO_COMMAND_LIMIT_MS), but each place parses them its own way. The agent entry point is strict about malformed text and patches up a zero watchdog slice afterwards, while the command runner accepts sloppier text and applies its own range. The same setting can therefore behave differently depending on where it is read. All knobs should be read one consistent way, with each knob's valid range and fallback defined once. Meanwhile the long watchdog loop in the entry point should become easier to follow.

Right now the entry point has its own `knob_ms`. It falls back on an unset or empty variable, on an `errno` from `strtoul`, on trailing characters, and on values above `UINT32_MAX`. It is used for `VARNO_IDLE_MS` and `VARNO_WATCHDOG_MS`. After reading the watchdog slice, `agent_main` separately replaces a zero with `kWatchdogMs`, because a zero slice would judge the thread without waiting. The command runner has a different parser, `command_limit_ms`. It uses `strtol` without checking the end pointer and keeps only values in 1..`kDefaultLimitMs`. So "12abc" is rejected in one place and accepted as 12 in the other. The zero rule also lives at one call site instead of with the knob.

I'll drop both local parsers and read every knob through one shared platform helper, `plat_knob_ms`, with named knobs in `platform/knobs.h`. Each knob's range belongs with its definition. The watchdog's "starts at 1" rule should live there rather than in a trailing `if` that a future caller could forget. The alternative the code suggests is to keep `knob_ms` and copy it into the command runner. That keeps two copies of the rules, and the zero and upper-bound handling would still sit at each call site. I still need to check that the shared helper's parsing matches the old strict behaviour, and that the watchdog knob's minimum really is 1. Otherwise removing the explicit zero check changes behaviour. I'll leave a short comment at the call site saying the range starts at 1.

With the parser gone, `<cstdlib>` has no user in this file, so it goes. `<cerrno>` stays because the watchdog still reports `errno` through `plat_error_message`. The liveness, log and progress headers now live under `agent/runtime/`, so their includes change here and in the other agent sources that use them.

The loop at the end of `agent_main` mixes four outcomes inline. I'll move it into `watch(thread)` and have `agent_main` just `return watch(thread)` after resetting `liveness_counter`. The ended case becomes `thread_ended`: it logs whether the thread exited normally or abnormally, or the failure to read the exit code, then calls `finish_now(0)` if the thread was terminated and `finish(0)` otherwise. The silent-slice reporting becomes `thread_silent`, which closes progress and logs the timeout using `kWatchdogSeconds`. The terminate attempt and its two log lines stay in the loop. The abandoned and failed cases still log and call `finish_now`, which is `[[noreturn]]`, so there's no fall-through into the next case. The snapshot-then-compare logic stays exactly as it is. A slice in which `liveness_counter` moved just loops again. Only an unchanged counter triggers termination, and after a termination attempt the loop waits again and should see the thread end.

Edge cases to keep: an empty or malformed `VARNO_WATCHDOG_MS` falls back to the hour, and zero must not make every slice an immediate judgment. An idle value of 1, which the test world sets, must still be accepted. For the command limit, values above the default were clamped to the default before. I need to check that the shared knob keeps that ceiling, since the pre-backup wait depends on it.

Tests should pin down the following. A malformed watchdog or idle value behaves like the default. A zero watchdog slice does not terminate a live thread at once. A small positive slice with a stuck thread logs the timeout and "terminated successfully". A thread that keeps bumping liveness is never terminated. The engine test world sets `VARNO_IDLE_MS` and unsets the watchdog and command-limit variables in its setup, so those defaults are what most runs exercise.